The offline pages (the patient's sub-folder list and the folder's file list) currently work out what to show from whatever the drive provider happens to hold when they are built. Their viewer, preview and recorder screens are also made through a separate offline-only hook that takes loose positional values. Each offline page should instead be opened with the arguments its page state carries. All screen building should live in the one routes module, and each full screen should take a single named set of arguments. That way navigation can rebuild a page faithfully, and the tests can check exactly what each screen was asked to open.

Today this test's `open<Page>()` helper builds every offline page as `new Page(*drive_, *tasks_)`, and the page finds its folder from the drive provider on its own. The cleanup step resets three hooks in `offline_screens`: the Excel viewer, the file preview and the audio recorder factories. Each hook takes plain positional parameters. The Excel viewer gets a title, a path and a column list. The preview gets a path and a name. The recorder gets a folder. The tests that open a grid, preview a file or start a recording install lambdas with those signatures and record what they receive.

The need comes from moving screen building into `view/routes`. There, each main-view page is made from `PageArguments`, and each offline page has its own argument struct: `page_args::OfflineSubFolders` for `PatientsSubFolderListDesktop`, and `page_args::OfflineFolderFiles` for `DesktopSubFolderFilesList`. The full screens over the main view get `ExcelViewerArgs`, `FilePreviewArgs` and `AudioRecorderArgs`, registered through `routes::setExcelViewerFactory` and its siblings. Once the pages' constructors take those arguments, this test no longer compiles against the old two-argument form or the old namespace.

For `open()`, I could go through `routes::makePage`. Its table, though, builds pages from the arguments alone, while this fixture needs its own `drive_` and `tasks_` injected. So I keep constructing the page directly with the three-argument constructor and choose the argument struct with `if constexpr` on `std::is_same_v<Page, PatientsSubFolderListDesktop>`. The sub-folder list gets `drive_->offlinePatientFolder()`. The file list gets `drive_->offlineFolder()` and `drive_->offlinePatientFolder()`. These are the values the page state would hold, so the existing tests that set up folders through `setOfflineFolder` keep their meaning without rewriting each one. A benchmark that builds the same pages needs the same branch.

One edge case is a page opened without its own arguments. In routes, `argumentsOf` falls back to a default-constructed struct rather than another page's arguments. Here that cannot happen, because the test always passes the right struct explicitly. I also have to make sure the `else` branch only ever serves `DesktopSubFolderFilesList`. If another page type is ever given to `open()`, it would wrongly receive folder-files arguments, and that is worth keeping in mind.

The factory lambdas change shape. The Excel one reads `args.title`, `args.path` and `args.columns.size()`. The preview one reads `args.name` and `args.path`. The recorder one reads `args.targetFolder`. The recorded strings stay in the same format, so the expectations further down should not need to move. Cleanup resets the three `routes::` setters with empty factories, next to the thumbnail job gate and the listing gate it already clears. I add `view/routes.h` to the includes and sort them, putting `QSemaphore` and the project headers in order. I should still check whether anything else in the project still refers to the `offline_screens` hooks.

The tests should pin down four things. Opening a grid file passes the right title, path and column count. Previewing a device file passes its name and full path. Recording targets the folder the page was opened on. All of this should hold while the page reads its folders from its arguments rather than from live drive state.